Saving the local music library list is slow once it holds thousands of songs. The list is rewritten often during a folder scan, once for each batch, and every record's text fields go through a costly general JSON path. Each write should be much cheaper, but the stored text must stay byte-for-byte the same as today, so existing data and readers are unaffected.

Right now writeLeaf serializes every leaf, strings included, by wrapping it in a one-element QJsonArray. It builds a QJsonDocument, writes it compact and slices off the brackets. That is a full document build per string. A LocalSong has five string fields, so a library of thousands of songs pays this cost thousands of times on every batch write. I want a fast path for the common case, a string Qt would write as its raw UTF-8 bytes between quotes. That holds when the string has no control character below 0x20, no quote, no backslash, and no UTF-16 surrogate. I exclude every surrogate, paired or not, because a broken pair gets escaped. Excluding all of them is conservative but safe for byte equality. Anything else falls back to the wrapped-array path, so the output never drifts from Qt's.

I expose this as a static OrderedJson::writeText. That lets LocalSong write its own record straight into the buffer, with keys in the same order as toJson, and skip building an OrderedJson tree. The fuzz harness should check that the direct writer and toJson().toJson() match exactly for any parsed record, which pins down both the escaping rules and the key order.